When a directory page has a non-empty item in a slot past the stored item count, loading the directory silently ignores it. That item and its file vanish without any warning. Loading should fail and report the directory as damaged instead.

Today TDIRManager::Load walks each page's slots and breaks as soon as the slot index n reaches itemCount. Anything written in the remaining slots of that page is never looked at. Those slots are written as zeros, so nonzero bytes there mean the item count was damaged and lost an item. The break hides this. I could instead try to recover the item by parsing it. But the item count is the thing that is wrong, so I cannot trust anything it would give me. Failing loudly fits better with how the checker now treats owner-less pages as possible lost files and raises on them.

So for slots past the count I switch from break to continue. Each such slot is kItemSize bytes at s * kItemSize in page_.Data. If any byte is nonzero, I throw an Exception saying the directory is damaged, giving the slot number n. The last page, with a legitimate zero tail, must still load. Tests should pin down both cases: a clean last page loads fine, and a page with a stray nonzero byte past the count fails to load with that message.